The JSON parser and the code around it name nlohmann::json and nlohmann::ordered_json directly, so the third-party library leaks into headers and public signatures. Callers should see only the project's own JSON value types, so the backing library stays a single, swappable detail.

Today the parser picks its cost model with a conditional type that falls back to nlohmann::json when it is not building a tree. Its explicit instantiations of ParseJson, TreeBytesOf and Release are also spelled with the nlohmann names. The aliases Value and OrderedValue already live in vane::json, but they are declared inside a header that includes nlohmann directly. Every other file reaches past them to the raw library. That includes the ruvo wire records, with their Object alias, the MCP client and the fuzz target. I want the aliases to sit in their own value header, with every user spelling only those names.

In this file that means writing the fallback as json::Value and the instantiations against Value and OrderedValue. The Cost template's kSorted check must compare against Value too. It must still be true only for the sorted type, or the byte accounting drifts. The aliases are the same types as before, so this is a rename with no change in behaviour. The fuzz target should still check ParseJson against the library's own parse, for both sorted and document-order objects. I should also confirm that nothing in the build includes nlohmann directly, except that one header.